Opening a ruby file whose encoding is left to auto-detection reads it twice: once to guess the encoding and again to convert a UTF-8 text to the Shift_JIS working copy. On large files this doubles the reading. On the way out, a result that is already in the user's encoding is converted a second time before it is placed. The input should be read once, with the encoding decided during the conversion exactly as detection decides it. Output already in the user's form should be delivered unchanged. Results and error messages must stay the same.

Today `EncodingOf` resolves `--encoding`. Unless the choice is Shift_JIS, it calls `common::DetectFileEncoding(file)`, which is a full reading of the file, and falls back to Shift_JIS when that yields nothing. An explicit UTF-8 choice is honoured unless a byte-order mark was detected. For anything but Shift_JIS, `OpenUserText` then calls `ConvertToCopy`, which reads the whole text again through `ConvertToShiftJis`. That second reading is the one I want to fold the guess into.

The conversion gains an `on_trial` mode. In it, bytes that are not well-formed UTF-8 stop with `kNotUtf8`. An unencodable character is held back until the rest of the text proves to be UTF-8, and `non_ascii` reports whether any byte went past ASCII. This matches detection: not UTF-8, or all ASCII, means Shift_JIS. The decision stays in the converter and is not added as a second pass, because avoiding the second pass is the whole point.

`ChosenEncoding` decides only what can be known without the trial. An explicit Shift_JIS choice wins. Otherwise I read the first `kUtf8Bom.size()` bytes of the source, and a mark means UTF-8 with BOM, even under an explicit UTF-8 choice, as before. An explicit UTF-8 choice without a mark gives plain UTF-8. Anything else, including an unrecognised choice, returns nullopt and puts the text on trial as UTF-8.

`ConvertToCopy` returns a three-way outcome. On `kNotUtf8`, or on a successful trial with no non-ASCII byte, it removes the partial copy and reports Shift_JIS. `OpenUserText` then resets `text.form`, probably to plain Shift_JIS, because the trial set it to UTF-8. It uses the original as `sjis` and still looks for line ends when reading standard input. One edge case is a working copy that cannot be opened for writing. A Shift_JIS text never needed that copy, so on trial I run the conversion into a sink that discards everything and fail unless the text turns out not to be UTF-8 or to be all ASCII. An unencodable character found on trial surfaces only when the text really is UTF-8. Otherwise the text becomes Shift_JIS, as detection would have decided.

The output side gets `written_in_form` on `DeliverWritten` and `PutBeside`. When the written file is already in the text's form, `-o` simply moves it. Standard output goes through `ConvertFromShiftJis` with a default `UserEncoding`, which I expect to pass bytes through unchanged; that needs a check. Beside the text, the new `TakeAsIs` first syncs and closes the written file so it is on disk, as a converted file is. It renames the file onto the replacement's write path when that path differs from the target. Otherwise, for a device, a pipe, or a failed rename across file systems, it copies the file with overwrite. The backup comparison with `SameContent` works as before. Every caller of `DeliverWritten` has to pass the new flag, and the passes that write through a converting writer should pass true.

Tests should cover the following. A trial gives the detection answer for Shift_JIS, ASCII, long UTF-8, UTF-8 with a snowman, the snowman followed by Shift_JIS bytes several pieces later, and a truncated sequence. A BOM overrides `--encoding utf8`. A Shift_JIS file still opens when the working copy cannot be created. Output in the user's form is delivered byte-identical by `-o`, on standard output, and beside the text. Converted output in pieces cut anywhere equals the whole-text conversion.